When a folder is moved away while the walk is inside it, the walk can lose more than that folder. Returning to a parent whose descriptor was closed depends on the moved child's "..". If that now leads somewhere else, the parent's remaining entries are reported as unlistable even though the parent never moved, and ancestors above it can be lost too. Separately, nothing caps how many folder descriptors are open across the walk and the entries waiting for hashers, so a low open-files limit can run out. A moved folder should cost only itself, and folder descriptors should stay within the process's limit.

Today `ListFolder` keeps at most `kOpenFolders` frames open, counting from the deepest, and `closeOldFolders` may close any of them, including the root. When `leave` finishes a folder whose parent's descriptor was dropped, it opens ".." of the finished child and accepts the result only if its identity matches the parent. If that open fails or the identity differs, it sets `parent.lostReason`, and the rest of the parent is reported as unlistable. The cause is that ".." follows the child to wherever it now is. A child renamed into another tree takes the way back with it, and the untouched parent is lost. When that lost frame is popped in `next`, its own parent may also have no descriptor, and nothing reopens it. The loss can cascade up the stack.

My fix keeps ".." as the first attempt, since it is cheap and right when nothing moved. If it fails, I go back down from the nearest ancestor that is still open, opening each frame by name. That needs each `Frame` to remember its own `name` in its parent, so `enter` takes the name too. For this to always end somewhere, the root must never be closed. `closeOldFolders` therefore skips index 0 and counts only the deeper frames. Each step opens with `O_NOFOLLOW` and must match the frame's recorded identity. If something else now sits under that name, the frame is treated as moved rather than silently listing a different folder. ENOENT, ENOTDIR and ELOOP read as "moved while it was listed". Any other errno, and a failed `F_DUPFD_CLOEXEC` of the ancestor, is kept as the reason. After popping a lost frame in `next`, I run the same reopening for the new top if its folder is gone. That is what stops the cascade.

The second problem is descriptor pressure. Entries carry a `SharedFolder` to the hashers, so folders stay open well past the walk's own frames, and nothing counts them. I will make `adopt` a member that bumps a shared atomic counter. The `SharedFolder` gets a deleter that decrements it, so handles released on hasher threads are counted too. The counter lives in a `shared_ptr` so it outlives the `ListFolder` if entries do.

The budget is a quarter of `RLIMIT_NOFILE`, clamped between 3 and `kMostFolderBudget`; an unlimited or unreadable limit gets the maximum. `framesKeptOpen_` becomes a quarter of that budget, clamped between 1 and `kOpenFolders`. A new `mustWait` override reports when the count reaches the budget, so the consumer can drain entries before asking for more. That override needs a matching virtual on `EntrySource` and a caller that honours it, which I still have to look at.

While building the handle I also set `pseudoFiles` from `onPseudoFileSystem` and copy `throughLink` onto file entries. The hasher's careful open through links relies on that field. `FolderHandle`, `Entry` and the listing need those fields, so those files need checking.

Tests should cover several cases. A tree deeper than the kept-open count, with an intermediate folder renamed into another tree mid-walk, must report only that folder as unlistable and still list every file of its ancestors. Replacing a folder on the path with a link or a different folder of the same name must lose that frame, not follow it. With a small `RLIMIT_NOFILE`, `mustWait` must become true under load and the counter must return to zero once all entries are released.